Several ndb test files each carry their own helpers for reading a whole file into `ndb::Bytes` or writing bytes back out, all written with ad hoc `std::ifstream`/`std::ofstream` code. I want one shared pair of test helpers that these tests use, so the copies don't drift apart and new tests have an obvious thing to reach for.

This test file defines a local `WriteBytesTo` in its anonymous namespace that opens an `std::ofstream` in binary/truncate mode and writes the buffer. Other ndb tests repeat the same idea. The damaged-mailbox tests have inline ofstream writes and istreambuf_iterator reads, the block index test has a local `ReadAll`, and the written-mailbox helper header reads the file inline. I'll add a small shared header under tests/mail/ndb that provides `ndbtest::ReadBytesOf` and `ndbtest::WriteBytesTo`, then point every caller at it. That is better than promoting one file's local copy ad hoc.

Here I drop the local definition and the `<fstream>` include, include the new header, and add `using ndbtest::WriteBytesTo;` so the existing call sites keep their unqualified name and nothing else in the file needs editing. The behaviour to keep is binary mode, truncating on write, and writing the whole buffer. The existing tests that write and then read these files should exercise that.